When archives are rebuilt, the restore point keeps the old archives next to the new ones. On a nearly full disk, that extra room can make the run fail. Keeping restore points must never cost a run its success. Older restore points should give way first. If that is still not enough, the run should go on without a restore point and tell the user why.

Today the restore point holds the old archive bytes for the whole run, and nothing checks whether the disk can hold them beside the new archives. DropOld only trims by count, and only once the run ends. I'll add a MakeRoom(kept, largest) step to the restore point, called from WorkWithBigs before any archive is touched. It frees space by dropping the oldest points one at a time, with a NOTE for each, until free space reaches kept plus largest. If the disk is still short, it sets void_ with a reason. Then the old archives go as they are replaced, just as without restore points. A FreeSpace below zero means unknown, so nothing is done.

To share the drop logic, I'll pull DropPoint out of DropOld. Close also needs to change. It currently returns early when !started_, so a run voided before it started would never print the warning. Close must warn either way and seal or remove only when started_. TDFS gets RebuildRoom to estimate both sizes. A test should pin the order in which points are dropped, the void warning, and that kept of zero or less changes nothing.